The program tests each keep their own way of forking and reaping children and making temporary folders. The log tests and the spawned-program tests should share one child runner and one temp-folder helper. A hang or leftover child should be handled the same way everywhere. The programs under test need to be able to reach the folders these tests make.

Today this test builds a default `temp_dir` and gets a `child` back from `spawn`. The log test helpers define their own `temp_dir` class and fork by hand in `in_child`. The spawn header declares its own `child` class with `finish(timeout)` and its own `run_result`. So two child runners and two folder helpers drift apart. I am folding both onto a shared child_process header. `spawn` now returns a `child_process` with a deadline that defaults to 60 seconds. `run_result` becomes an alias of `child_ending`. Callers that used `finish(timeout)` call `finish_within`.

For this test, only the type name of `p` and the folder construction change. The folder is named "vorn-programs" and lets others search it, probably because the program, or a set-user-ID copy elsewhere, must reach paths inside it. Every other test file that makes a `temp_dir` or spawns a program needs the same update. I should still check that `pid()` and dropping a running child behave as before, since this test waits on a sender while the child is blocked.